When the laboratory mix window opens with a set content other than the design one, it computes a mix and writes it into the record. If the user then leaves without "次へ＞", that mix stays in the record. Only an answer of はい to the design-content question counts as the user's entry and should be kept. In every other case, including a stored "5", the set content and asphalt inner content should be given back as the window found them, so a step nobody made does not change the record.

Right now the window writes the set content and the computed asphalt inner content into the record as it opens, and nothing undoes that. The test `AnotherSetContentAsksForTheDesignContent` pins this down: for every case, `SetContent()` and `AsphaltInner()` equal the shown value. That holds even when the user answered いいえ or was never asked, for example when a stored "5" is shown as "5.0". That conflicts with the rule the other step windows now follow. A step is made only by its "次へ＞", and leaving any other way with nothing typed gives the record back. The site mix table window, for instance, now gives back even the table its show computed.

I will keep the write at show, since the window works from those values. I will also take a copy of what it overwrites, and put it back when the window is left without "次へ＞", unless an entry was made. For this window the はい answer is the user's entry, so the mix made at the design content stays in the record. In the いいえ case and the no-question cases, the set content goes back to the stored text exactly, "5" and not "5.0". The asphalt inner content goes back to its value before the window opened. The test therefore reads `AsphaltInner()` before each run and branches on `c.answer == mrYes`. It keeps the check that the default button of the question is いいえ.